When the test suite is built for another processor and run through an emulator, the helper that starts the kestrin tool as a simulated device fails. It execs the tool binary directly. The tool should start through its emulator, so that cross-built tests can exercise it.

Right now the helper builds a fixed argv that begins with KESTRIN_CLI_PATH. It passes that path straight to posix_spawn. When the tool is built for a different processor, the host cannot run that binary, the spawn fails, and pid_ ends up -1. The build has to supply the launch command instead: the emulator first, then the tool path. So I am switching to a KESTRIN_CLI_COMMAND macro that expands to one or more comma-separated string literals. That is why argv becomes a std::vector seeded from it, with "sim", "--script", the script path, "--rounds" and the round count appended and nullptr at the end.

I use posix_spawnp because the emulator is probably named without a full path and needs a PATH lookup. The build configuration still has to define KESTRIN_CLI_COMMAND, both for native builds and for the emulator case. A test should check that the simulated device actually starts and answers its rounds when run under the emulator.